In a crowded race, clients see other riders in bursts. Each state tic the server sends a client at most one datagram of others' states, 21 at most. With 25 riders it takes two state tics for everyone to be heard from, and with a full roster of 159 it takes many more. Every client should get every other rider's newest state on every state tic, spread over as many datagrams as that needs, with no datagram made larger. Separately, the server should be able to write each finished race's results to a file when one is configured.

Today send_states builds one ServerStateDatagram per call. It starts at c.rotate, walks the roster, and stops once NET_MAX_STATE_RECORDS records are in. It then sends either that datagram or a bare race_status, and leaves c.rotate just past the last rider it took. The rotation is fair, but it is slow. When more than 21 riders have news, the rest wait a full state tic, and with a large field a rider's state reaches a given client only every few tics. Other clients then extrapolate over longer gaps than they need to. The cap cannot grow, because NET_MAX_DATAGRAM bounds the encoded size. The fix is to send more datagrams, not bigger ones.

I keep the record-building body and wrap it in a loop that makes fresh datagrams. A counter, looked, counts roster entries visited during this call and stops the loop once it reaches n. Each rider is therefore considered exactly once per state tic, however many datagrams that takes. I move the c.rotate update ahead of the has_news check so that riders without news also move the rotation on. The next datagram then resumes exactly where the last one stopped. Each new datagram works out its own first from c.rotate, so the walk carries on around the roster instead of starting over. The status header (race number, server_tic_sent, echoed tic) is rebuilt for each datagram so that every one stands alone.

The existing policy on which records to send still holds. When with_news times RECENT_STATES fits in one datagram, all_kept stays true and every kept state goes out in tic order, in a single datagram. When it does not fit, only each rider's newest state goes out, one record per rider, and the per-rider size check before each rider holds every datagram to 21. For 159 riders that works out to 8 datagrams, and I note this in the comment. There is one edge case. If the first datagram comes out empty, the client still needs race_status, because it carries the server tic and the echo. If a later datagram comes out empty, which happens when the last riders visited have no news, it would only duplicate that status, so I return without sending it. An empty roster still sends the single status, because the do-while body runs once.

The second need is a record of results. Right after print_results in update_results, I call a new write_race_results. It does nothing unless s.options.results is set, the final order is non-empty, and the rider at the head of it actually finished, so an abandoned race writes nothing. It fills a header from the race length in tics, the lap count, the gate drop tic, the track folder, and the current wall-clock time, which is why ctime is needed. It hands format_results' text to write_results, counts successes in s.figures.results_written, and emits a line whether the write worked or not. I define it outside the anonymous namespace, so its declaration probably belongs in the server header. The signatures of the results formatting and writing helpers still need a look.

Nothing about rotation changes from the client's side except timing: records for the same slot still never repeat within a state tic, because sent_tic is advanced as before.

The test should pin the new guarantee. With 25 riders, where each of the 24 others sends one state, a single step of one state tic should give peer 0 exactly two DG_STATE datagrams. Each must parse, stay within NET_MAX_DATAGRAM, and hold no more than 21 records. Together they must cover all 24 other slots once each and never peer 0's own slot. A results-file test that checks the file appears after a finished race would also be worth adding.